Every reader of the journal file opens it and then has to begin its own read transaction. The three readers each repeat this step, and a new reader could forget it and see the file mid-change. Opening a journal for reading should start that transaction by itself, so a reader always sees one moment of the file.

Today OpenJournalToRead opens the file if it exists, reads PRAGMA user_version into *version, and returns. JournalRows::Read, CheckJournal and ReadSessionDetails each follow it with "if ok, exec BEGIN". The comment explaining that one read transaction gives one moment of the file lives only in JournalRows::Read. The pattern is the same at all three call sites, so it belongs in the opener. On success, once the version is read, I return db.exec("BEGIN") instead of the plain result. Its failure then reaches the callers just as before, through JournalReader::ResultOf. The read-only fallback path after db.close() probably reaches that same success branch, which still needs a look.

Because the function now does more than open, I rename it BeginJournalRead. The header comment should say that it begins a read transaction lasting until COMMIT. The three callers shrink to a single call, and the rows reader keeps a shorter note about the writer committing beside it into the log. A test should check that a reader sees rows from one moment while a writer commits, and that a missing file still gives SQLITE_CANTOPEN.